The room backdrop is slow on software-rendered GLES targets. Every frame draws every wall, floor and ceiling surface in the order they were created, including surfaces that face away from the camera and surfaces hidden behind nearer ones. Each surface samples with trilinear filtering and, where the driver allows it, anisotropic filtering. On a software rasteriser, texturing the camera picture is most of a frame's cost, so all of this work is wasted. The backdrop should cost little for parts of the room the viewer cannot see, and it should look essentially the same.

Today GLWorldBackdrop builds one textured quad per SimSurface with positive halfU and halfV in its constructor and stores a texture, first index and shade for each. draw(shadeUniform) is const and just walks surfaces_ in construction order: it binds each texture, sets the shade uniform and issues six indices. The constructor also queries GL_EXTENSIONS for anisotropic filtering. If that is present, it sets the max anisotropy up to 8, on top of GL_LINEAR_MIPMAP_LINEAR. On a software rasteriser, every surface is therefore rasterised and fully filtered whether or not it is visible or covered.

There are two sources of cost. Overdraw comes first. With arbitrary order, a far wall can be shaded fully and then painted over by a near one. Surfaces facing away from the eye are also rasterised, unless culling happens elsewhere, which I haven't confirmed for this program. Second, the per-fragment filtering work is heavy. Anisotropic sampling plus blending two mip levels multiplies texel fetches, and on these backdrop textures that buys little visible quality.

For order I want nearest first, so the depth test rejects later fragments early. I considered sorting by distance to each surface's center, but large walls make that misleading. A floor's center can be farther than a wall's even when the floor is right under the camera. So I take the closest point on the rectangle. I project eye minus center onto u and v, clamp to halfU and halfV, rebuild the point with pointAt, and measure the length to the eye. Before that I compute the signed height along the normal and skip the surface unless it is strictly positive. That removes back-facing surfaces and ones the eye lies exactly in the plane of. The negated comparison also drops NaN heights. To do this, draw needs the eye position and the geometry, so Surface keeps a copy of its SimSurface. draw stops being const because it reuses a member vector of (distance, pointer) pairs to avoid a per-frame allocation. GLRenderer::drawBackdrop already has eye for the uniform, so it just passes it on. The header comment should say that turned-away surfaces are skipped and the rest drawn nearest first.

The skip assumes each surface is one-sided with its normal pointing into the room. That holds if the world builder orients normals toward the interior, which probably matches how shade() uses the normal for lighting, but it's worth confirming. A surface viewed from behind would otherwise vanish. The pointers into surfaces_ stay valid because surfaces_ is not modified after construction. std::sort isn't stable, so equal distances may swap between frames. Since depth testing resolves overlap, that only affects cost, not the image.

For filtering I drop the anisotropic path entirely, along with the gl2ext.h and cstring includes it needed. I switch the min filter to GL_LINEAR_MIPMAP_NEAREST, which is bilinear from a single level, and add a comment explaining the trade. Mipmaps stay, so minified walls still don't shimmer badly. Separately, OffscreenFramebuffer::readImage can keep its glReadPixels buffer as a member and copy rows flipped into a fresh vector, instead of allocating and swapping in place.

A test should build a box-shaped SimWorld, put the eye inside, and check the draw order. Surfaces whose normal points away from the eye must not be drawn, for example when the eye is placed behind a wall's plane. The rest should be ordered by clamped-point distance, including the case where a large floor under the eye precedes a wall whose center is nearer. The eye lying exactly on a surface plane should exclude that surface.